If the program is killed while it rotates backups or restores one, the database and its backup generations can be left half-rotated. Nothing finishes the job at the next start. Also, when a history import commits but its backup copy cannot be kept, the user is told nothing. Both should be finished or reported, never silent.

Today Session::openDatabase opens the database and goes straight to SessionState::load. A rotation or restore that a killed process left half-done stays as it is. The backup module is gaining a recovery step for that, and it returns a message for the user. So when the database is writable I run it right after opening, before anything is read. If it fails, opening fails. Its text goes into m_openingNotice. A read-only database gets no recovery attempt, since nothing may be moved there. renumberFormulasIfNeeded used to assign m_openingNotice outright, which would now overwrite the recovery text. It has to append instead, with a newline when the notice is already non-empty.

In execute, a successful commit returns the result as it is. The onCommit finishers are becoming fallible. Their failure cannot undo the commit, so the context keeps it as afterCommitProblem. For ImportReport results I copy that into backupProblem using an if constexpr on T. ImportHistoryCommand then exits with a failure even though the history is in. A test should kill the CLI partway through an import and check that, after the next start, each state is still in the database or in one of backups 0, 1 and 2.